The duplicate results give no way to tell which files belong together. Hard links of a file are also silently dropped, so a user could delete a path that frees no space. Each result should show its duplicate group number. It should also say when another path is only a further name of the same file.

The record class, CSearchErgebnis, today holds a folder, name, date, size, checksum and a few flags. A shared Rare block carries the found text and the native path, and stays null while both are empty. Nothing on the record says which duplicate set it falls in. The duplicate pass removes other paths of the same inode before digesting, so those paths never reach the user. I want a group number and two flags on the record: m_bHardLinked, meaning the file has more names, and m_bOtherPath, meaning this path is only another name of a file its group reports earlier. Most records are not duplicates, so I put the group int into Rare rather than widening every record. SetGroup only allocates Rare for a nonzero group, and Group returns 0 when Rare is null.

Numbering is by checksum, then size, so an empty file with no checksum text sorts first. The pass now sets other paths aside instead of dropping them, and probably reports them after the path that represents them. The display row in ResultRow copies all three values, and a group column shows only the number. The hard-link test should show one copy plus two links giving three records, all in group 1. Exactly one of the two links is the other path, and only the links count as hard linked.